When the disk fills up, or a file reaches the size it is allowed to grow to, in the middle of appending a row to a log such as a nightly TSV, the part of the row that was written stays in the file. Once space frees up, the next row is written straight after that fragment, and the two become one corrupt line. An append should either write the whole text or leave the file exactly as it was before the call.

Right now `AppendedFile::append` returns `fd_ >= 0 && writeAll(fd_, text)`. If `writeAll` fails partway, with ENOSPC or EFBIG after an earlier short write, the bytes it already wrote stay in the file. `append` returns false, but the file now ends in half a row and has no newline. The caller can do nothing useful about that, and the next successful append is joined to the fragment.

My plan is to `fstat` the descriptor before writing and keep `st_size`. If `writeAll` fails, I `ftruncate` back to that size and return false. That way the undo happens in the one place that knows where the row started. Callers don't need to track offsets, and I don't need to buffer anything. If `fstat` itself fails, I return false without writing anything. If the truncate fails, there is nothing better to do, so I ignore its result on purpose and still return false. The comment on the declaration in the header should say what the call now promises: the whole text or none of it.

The test needs a real partial write, which I can cause in a forked child. The child lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of the signal killing the process. It appends 60 bytes, which fits. It then appends another 60, which can only be partly written and must return false. Next it raises the limit back and appends "c\n". The parent checks that the child exited with status 0 and that the file contains exactly the first row followed by "c\n", with none of the 'b' bytes left behind.